Checkpoint and door animation frames misbehave when a level gives them frame ranges that reach the ends of the 32-bit int range. Stepping past an end frame of 2147483647 overflows the frame instead of looping or holding. A closing door whose after range starts at the lowest int value can likewise step below it. Platforms and bounces have been fixed for this, and checkpoints and doors should match: at either end of the int range they should loop, hold, open and close exactly as they do for ordinary frame numbers. Behaviour for ordinary ranges must stay the same.

At present, CEntityCheckpoint::Update and CEntityDoor::Update both increment m_nFrame first and only then check it against the range. WrapRange resets the frame to the start, or holds it at the end, once it is greater than nEnd. When nEnd is INT32_MAX, a frame at the end overflows on the increment. That is undefined behaviour, and in practice the frame wraps to a large negative value that is never greater than the end. The looping branch of the open door has the same shape. In the closing branch, the frame has already been incremented and then drops by 2 once m_nCloseCount reaches DOOR_CLOSE_STEPS, for a net step of one. With a frame at INT32_MAX, the increment overflows before the subtraction. With nAfterStart at INT32_MIN, the decrement overflows and the "less than nAfterStart" test can never fire, so the door never closes.

The cause is that the code moves the frame first and compares it afterwards. I will reverse that order for the forward ranges, the same way StepForward in the platform code now does. If the frame is below nEnd, it moves up one. Otherwise it goes to nStart when looping and stays at nEnd when not. I will fold this into a single helper that replaces WrapRange, so the checkpoint's before and after ranges and both door ranges share it. The looping after range of an open door then becomes that helper called with loop set to 1. This keeps ordinary behaviour the same in every case I can think of. A frame below the end still moves up by one, a frame at the end still goes to the start or stays put in one step, and a frame already past the end (for instance after the checkpoint switches ranges) still snaps to start or end.

The closing door is different because it moves in either direction and compares against both bounds. I could guard the decrement the way StepBack does with "nFrame - 1 > nStart". Computing the next frame as int64 is simpler to read, though: the current frame plus 1 while held, minus 1 once the close count is reached. I then compare that value to nAfterStart and nAfterEnd with no overflow possible. Below the start, the frame returns to nBeforeStart and m_bOpen clears. Above the end, it holds at nAfterEnd. Otherwise the value is narrowed back to int32, which is safe because it lies inside the range. Only m_nFrame's update changes, so a new touch still restarts the count through whatever the touch handler does.

Nothing else in this file should need to change. The health clamp and the track index guard are separate changes of the same kind. The platform's StepBack and StepForward guards are already in place. Probably I should look through the remaining entities for any other "increment, then compare" patterns.

Tests should follow the platform's extreme cases. They should cover a checkpoint whose before range ends at INT32_MAX, both looping (end goes to start) and holding (stays at end), and the same for the after range once reached. For doors, they should cover a looping after range ending at INT32_MAX, a held-open door at INT32_MAX that stays there, and a door whose after range starts at INT32_MIN that closes back to nBeforeStart rather than wrapping. The existing ordinary-range door and checkpoint sequences should still pass unchanged.